Error messages from the PLN data source splice field names straight into their text. When a name holds a quote, a newline or other control characters, the message comes out garbled or misleading. Names from user files should appear in messages in a readable, unambiguous form, the same way elsewhere in the program.

Two places in TPLNDataSource build an EPLNError from a name that comes from the loaded data. SetFields reports a field that appears twice. FromJson reports a record field whose value is not text, a number, true, false or null. Both pass the raw field name or JSON key into an arg() inside literal double quotes. A name containing a double quote or a line break can then close the quotes early or split the message across lines, so the user can't tell where the name ends. The layer code and the command-line Load are getting the same treatment, with names and file paths passed through Utils::QuoteForMessage. I'll include ORV.Utils.h here and wrap the field names the same way, so all messages agree.

Only the user-supplied names get wrapped. The `where` and `name` prefixes come from callers and are probably paths or labels already handled upstream, so they need a separate look before I change them. The record number is an integer and needs nothing. I have to check whether QuoteForMessage adds its own quote marks, because the format strings already put "%2" and "%3" in literal quotes. A test should pin down that a duplicate field whose name holds a quote or a newline produces a single-line message that still shows the name clearly.